The first boss's scenario tests carry their own copies of logic the shared enemy test fixture already provides, or should provide. They hand-roll frame-counting loops, build a level box by hand, run a long homing-shot side-step sequence inline, keep an unused effect-counting template, spell out the Nembra namespace on every effect type, and include headers they no longer need. This makes the file long and lets it drift from the other enemy tests. The tests should read as scenarios built on shared fixture helpers and check exactly what they check today.

The boss tests check several timings by counting frames by hand. The hand-shot test starts a counter at 1, steps while the boss bullet list is empty and the counter is under 60, then expects 32. The ring test does the same with a limit of 300, also advancing its outer `frame` counter, and expects 178. The fixture probably already has `FramesUntil`, which steps until a predicate holds within a frame budget and returns how many frames it ran. I will use it, taking care with the off-by-one. The old counter started at 1 and stopped at 60, so that is a budget of 59 and the result is compared as `1 + FramesUntil(..., 59)` against 32. The ring case uses a budget of 299, adds the returned count to `frame`, and compares `n + 1` against 178. The expected numbers do not change, so the timing comments stay correct.

The side-step test is the largest block. It places the player at (500, 0), spawns a homing shot at (-500, 0, 150) heading along +x, checks that the shot sits at z 0 while its emitter sits at 150 and points back, walks the player up to y 400, and expects 12 damage within 75 frames. None of that is specific to this boss except the list, the trail height and the colour argument. So I am moving it into the fixture as `SideStepAHomingShot`, templated on the list and a variadic colour pack so that spawns with and without a colour both work. Other enemy tests can probably use it too, and `ExpectEndAt1500` goes in alongside for the plain fly-out case.

One catch is that gtest's ASSERT macros only work in functions returning void. The helper returns the shot, so the emitter check becomes EXPECT_NE, and the emitter's position and direction are only read inside an `if` to avoid dereferencing null. The final "shot ended" check becomes EXPECT_TRUE. That is a slight weakening, because a failure no longer stops the test early. The burst and bullet-list checks that follow in the boss test still catch a shot that never landed. The burst check itself stays in the boss test, since the effect type is boss-specific.

Building a standing box (emplace into `GetBoxes`, set position, build collision boxes, update the world matrix) also becomes a fixture `AddBox`. That moves the Box include into the support header. With that, the boss file no longer needs Box.h, Random.h or EnemyKinds.h, nor the `AddEnemy` and `WorldScenario` using-declarations, which nothing here references. The gtest include can go too, since the support header's fixture derives from `::testing::Test`. The local `CountEffects` template is dead because the tests already call the fixture's `Count<>`, so it goes.

Adding `using namespace Nembra` inside the anonymous namespace lets every effect type lose its `Nembra::` prefix: the wall-hit effects for the boss, its ability and Enemy2, and the kill effect. I have to make sure this brings in no name clash with the fixture or the test-local helpers. The two leading comments get shortened to match.

Every test here must keep checking the same things. The frame counts stay at 32 and 178, the shot power stays at 12, the burst still comes within 1.0 of the player, and the box and wall results stay the same. The real check is that the whole suite still passes with the same expectations after the helpers move, and that the off-by-one conversions line up exactly with the old loops.